Launching the beatwright window program with no display (DISPLAY unset, for example over ssh or in a bare terminal) ends in Qt's own abort instead of a readable message. It should say plainly that there is no display to open the window on, point the user to beatwright-cli and its --help, and exit with status 1. `beatwright --version` should still print the version and exit 0 even without a display, since that question needs no window.

Today the window program probably constructs its QApplication before it looks at anything else. Under the xcb platform with DISPLAY unset, Qt cannot connect, prints its platform-plugin complaint and aborts. So a user who runs it from a terminal gets a crash and no hint that beatwright-cli exists, and even --version cannot answer. The fix belongs in the program's entry point, which still needs a look: it should handle --version before any Qt GUI object exists, and it should check for a display before creating the application. When none is found it writes "beatwright: no display to open the window on (DISPLAY is not set)." followed by the line pointing to beatwright-cli --help, and returns 1. I would rather make that check myself than catch Qt's failure afterwards, because Qt aborts and cannot be recovered from. I also need to keep an eye on Wayland or offscreen platforms, so the check does not refuse a display Qt could really use.

The test belongs in WindowTest as a new entry() slot. It starts the built binary (BEATWRIGHT_WINDOW) with an empty environment and merged channels, and checks the exact text and exit code for both "song.xm" and "--version". For that, the build has to pass BEATWRIGHT_WINDOW and BEATWRIGHT_VERSION to the test. While I'm in layout(), I also check that Option1_0 starts out checked.